In the portfolio directory, marking a portfolio can fail silently. If the data file refuses to store a mark, for example because it is read-only or damaged, the check box still shows the mark, but nothing was saved and the user is not told. "Select all" fails the same quiet way. The refusal should be shown to the user, with the store's own reason. The check box should then show what is actually stored. Otherwise the user sees portfolios as selected when they are not, and later commands act on a selection that does not exist.

The directory form puts a check box on each portfolio row, and toggling it or pressing the selection buttons writes the Selected flag into the portfolio table. The current test covers only the success path. It clicks the select and clear buttons and then reads store::portfolios to confirm the flags. Nothing exercises a write the file rejects. So the form's table model can keep the user's tick even when the underlying write returned a failing Status and that Status was dropped. That is the gap I want closed: the refusal reaches the message sink, and the item is reset from the stored value, not from what the user clicked.

To provoke a refusal I create a temporary BEFORE UPDATE trigger on the qualified portfolio table that raises ABORT with the text 'marks refused'. A temp trigger is easy to set up inside the test and vanishes with the connection. It fails the write a mark performs, along with any other update of that table. I would rather do that than stub the store, because it runs the real write path. With a RecordingMessageSink in place, the test sets item(0, 0) to Checked and expects one message containing that text. It expects the item to read Unchecked again and every portfolio to still be unselected in the store. The report may arrive after the item-changed handling returns, so I wait with QTRY_COMPARE rather than a plain compare. Then btnSelectAll is clicked. It must add exactly one more message, one per command rather than one per row, and leave the first row unchecked.

Resetting a check state from inside the model's own change handling is the kind of thing that emits bad or reentrant signals. So I attach a QAbstractItemModelTester in QtTest reporting mode to the directory table's model. I also attach one to the transactions table in the edit-transactions test, which has the same kind of editable grid. Any model-contract violation then fails the test directly rather than going unnoticed.

The fixture helpers need tightening too. addPf should create portfolios through savePortfolio from the portfolio directory code instead of store::insertPortfolio, so the fixture goes through the same path the application uses for portfolios. seedPriceRow returns a Status that addIssue currently ignores. I check it and call qFatal with the message, so a broken seed stops the run instead of surfacing later as a confusing assertion.

On the product side, the directory form probably needs to look at the Status of each mark write and the selection commands. It should send a failure to the message sink and refresh the affected item from the stored record. That still needs a look where the item-changed handler and the button handlers call into the store. Clearing all marks beforehand matters for the test: after btnClearAll every row is unselected, so the refused Select All must leave them that way.